A pixel size read from an image file comes back with the unit conversion's rounding in it: a tag stating 111.6 nm yields 0.11159999999999999 µm instead of 0.1116. Reports and calibrations should carry exactly the number the microscope or TIFF states. The tests should demand that exact value rather than accept any close one.

Today the readers for the microscope text lines, the INI-style PixelWidth tag and the TIFF resolution store the converted value directly. Turning nanometres or metres into micrometres, or inverting pixels-per-unit, leaves binary floating-point error. So 111.6 nm arrives as 0.11159999999999999. The corpus test hides this by allowing a tolerance of 1e-12 times the larger of 1 and um, and realMicrograph uses QCOMPARE, which for doubles is a fuzzy compare and hides it too. I want the reader to return the clean stated number. The plan is to round every final size through twelve significant digits before storing it. No microscope states that many digits, so this only removes conversion noise. Fixing it in each unit conversion instead would scatter the rounding across the code.

The tests should then use plain equality and print the value with 17 digits when they fail, so any leftover error shows up. The corpus test compares the read value with um using ==. realMicrograph checks that UmPerPixel == 0.1116. The paths that report a problem and store no size need no change.